Two benches can pick up the same board at the same moment and both start running it. Today a bench checks whether another bench has the board under way, and only later records its own start. Another bench can record its start in between, so the board ends up flashed and soaked twice at once, with two unfinished runs in the journal. Of two benches that take one board together, exactly one should run it. The other should report where the board is already under way, just as it does now when it spots the run in time.

In identify, the sequence looks up the board's serial and then calls store_.beginRun, which records an unfinished run. The earlier check, runningElsewhere, reads the board's history since a cutoff and looks for an unfinished run from another station. That read is a separate step from the insert. Two benches can both read an empty history and both insert, so a check followed by a write cannot close the race. The look and the insert have to happen in one store transaction under its write lock. So I give the store a claim operation that takes the cutoff, returns either the new run's id or the other bench's unfinished run, and records nothing in the second case. If I only tightened runningElsewhere, the check would stay outside the transaction.

The rule for counting a run as another bench's has to match in both places. I pull the loop out into UnderWayElsewhere, which skips finished runs and runs of this station, since those died with this bench's process. I also move the cutoff into a runSince helper: maxRunSeconds if set, otherwise soak seconds plus the allowance. Both runningElsewhere and identify then use the same since value, and the message text lives in one helper so the "under way on bench …" wording stays identical. When identify loses the claim, it reports under "board"/"elsewhere" and returns BoardOutcome::Elsewhere. A repeated key should still return the known id, as beginRun does.

The test should drive two threads through a barrier to claim the same boards. For each board exactly one claim should get an id, and the loser's elsewhere should name the winner's station and run id. The journal should hold one run per board. A bench's own stale unfinished run should not block it, and neither should a run older than since.